If the settings file is swapped for something else while the program runs, saving goes wrong. When a FIFO now sits at the settings path, the save can wait for ever for a writer. When a folder or FIFO is there, the save should not put a file in its place or leave stray files next to it. A save in that state should give up and leave everything untouched. It should say why in one warning naming what it found ("a FIFO" or "a folder"), and report failure. Settings must never hang the program or destroy someone else's data.

The save keeps keys and sections it does not own, so it probably reads the existing settings file before writing the new one. If a FIFO has taken the place of that file, a plain open for reading blocks until some writer turns up, and nothing ever will. If a folder is there instead, the save's usual write path probably either fails in an unhelpful way or, if it goes through a temporary file and a rename, could leave that temporary file behind. I still need to look at how SaveSettings opens and replaces the file. The behaviour I want, though, is the same whatever it does now. It should refuse a path that is no longer a regular file, warn "Settings not saved: <path> is no longer a settings file: it is a FIFO" (or "a folder"), and return false.

On the save side, the check has to happen without ever blocking. Checking the type first and opening afterwards leaves a gap in which the file can be swapped. It is probably better to open without waiting, as O_NONBLOCK does for a FIFO, and then ask the opened descriptor what it is. A folder should be turned away the same way before anything is written.

The test, fileSwappedBeforeTheSaveIsLeftAsItIs, is data-driven with two rows, FIFO and folder. It first loads a real file holding "/mine" so the store has something to save. Then it removes the file and puts either a folder containing a file "theirs" with "kept" in it, or a FIFO made with mkfifo, at the same path. It fails on any warning other than the expected one, and it anchors that warning's pattern at both ends so the kind appears exactly.

The hard part is testing "does not block" without the test itself hanging. A timeout around SaveSettings would not help, because the call would still never return. So a small helper, ReleaseIfBlocked, runs a std::jthread that polls every 10 milliseconds. Once a 5-second bound has passed and the save has still not ended, it opens the FIFO for writing with O_NONBLOCK and closes it again. That unblocks a reader stuck in open and lets its read see end of file. The open only succeeds if a reader is waiting, so "released" also means "the save was blocked". After the save returns, saveWasBlocked sets the end flag, joins the thread and reports whether it had to step in, and the test fails with "the save waited on the FIFO". In the folder row there is no FIFO, so the write-open fails and nothing is ever released, which is harmless. The destructor sets the flag as well, and the thread member is declared last, so an early QVERIFY return still sets the flag before the jthread's destructor joins.

After the save, lstat must still show a FIFO or a folder at the path, so nothing has been renamed over it. The config folder must hold only Marrowquill.conf, with no temporary or backup file left. For the folder row, "theirs" must be the folder's only entry and must still read "kept".

The new includes cover what the helper uses: atomic, chrono, thread, fcntl.h and unistd.h. The two new slots are declared with the others.